The sun information window shows sunrise, sunset and culmination on the place's legal clock. Today one summer offset is taken for the whole local day and applied to all three events. On the day summer time starts or ends, an event before the switch and one after it need different offsets, so one of them reads an hour wrong. Each event should show the clock time actually in force at that moment.

Today SunParametersText builds a single clockOffset from place.ZoneHours plus SummerHoursOfDay(place, Year, Month, Day). It passes that offset to EventText for SunRise, SunSet and SunTransit alike. That works on ordinary days. On a changeover day the summer hours differ before and after the switch instant, and the day-level value cannot be right for all three events. Other parts of the code are moving toward per-instant, place-specific summer time (the place's clock derived from UTC, calendar changes per time-zone rule). This window should follow the same approach. I'll look up the summer hours at each event's own instant with SummerHoursAt(place, julianDay). The event's date-time value goes through DateTimeToJulianDay first. The summer part is added to the event in days (hours / 24), and EventText receives only place.ZoneHours as the offset.

The main edge case is NoEvent, for polar day or night or a missing culmination. That sentinel must pass through untouched so EventText still prints "kein Aufgang" and the other missing-event texts. Adding an offset to it would break that comparison, so the helper lambda checks for NoEvent before shifting. A test should pin the March and October changeover days for a Europe/Berlin place such as Chemnitz. It should also check that a no-event case still shows its text.